The help code borrows its font helper from the calendar editor's Windows folder. It also keeps private copies of the code that converts between Windows-1252 bytes and wide strings: one in the find-text dialog and one in the help window. These generic Win32 helpers should live in one shared place that any editor can use. The help code should then stop reaching into calendar internals and drop its duplicated conversions. Behaviour must not change.

The find dialog includes "editor/calendar/win/make_font.h" only to call MakeFont. That makes the help module depend on the calendar module for a plain GDI helper. At the end of FindTextDialog the trimmed wide text goes to code page 1252 through two WideCharToMultiByte calls: one to get the size, one to fill a std::string. The help window has the reverse, a local Cp1252ToWide built on MultiByteToWideChar. Neither belongs to help; they are generic Win32 utilities that happen to be duplicated. I'll use the shared win/gdi.h and win/text.h headers and call win::MakeFont and win::WideToCp1252 here. I considered leaving a local helper in each file, but that keeps the duplication and leaves the calendar dependency in place.

Edge cases: the shared WideToCp1252 must return an empty string for empty input, and it must keep code page 1252 with no flags, so non-1252 characters are replaced the same way as now. An all-space entry still returns early before the conversion. The help window needs the same include swap and a using-declaration for Cp1252ToWide. Other callers of the calendar make_font.h probably need a look too. A test should round-trip strings with 1252-specific characters such as é and the euro sign, and check that empty input gives empty output.